The "-log" switch does not fit this program on Linux. Help still gives the log's default as "C:App.log", a Windows-style name that says nothing useful here, and it is unclear where the file actually ends up. I want "-log" to write the log to a fixed place in the user's data home, in a folder only that user can read. Help should name that real path. The switch should work in any letter case and even when the configuration file is missing. Without the switch, no log file should appear. This makes tracing usable and predictable when someone sends in a problem report.

Today the startup test's help case checks for the usage line "  -log    to enable tracing log file (Default: C:App.log)". That pins down a default inherited from another platform. Nothing tests whether "-log" writes a file at all, where it goes, or what it contains. The help check also expects exactly two occurrences of "Default: " in the output, and that count has to stay at two.

The cause is the hard-coded default name. On Linux it is probably taken as a relative file name with a colon in it, so it lands in whatever the working directory happens to be. A working directory is unpredictable for a program started from a desktop or tray, and it may be shared. The natural home is the XDG data location: $XDG_DATA_HOME/cv740/log/diagnostics.log. The program must create the folder with mode 0700 and the file with mode 0600. The help text has to build the same path from the same source, so help and behaviour cannot drift apart. I considered putting the log next to the configuration file. I rejected that because "-log" must still work when the named configuration does not exist, and a configuration folder may not be the user's own.

For the help test I expect the default to read as the test environment's data home plus "/cv740/log/diagnostics.log". The expected line uses m_dir's path followed by "/data". I still need to check that the shared environment in m_env points XDG_DATA_HOME there, and set it up if it does not. Since the log line is now built at run time, the list of expected help lines becomes QByteArrays rather than string literals.

The new data-driven test covers four cases. "-log" and "-LOG" both log, because switches elsewhere are matched without regard to case. "-log" with a "-c:" path to a missing configuration also logs. With no switch, no file may exist. Each row gets its own QTemporaryDir as XDG_DATA_HOME, so a leftover log from an earlier row cannot pass the check. The test restores m_env straight after starting the process, so the override does not leak into later tests. The start helper already handles "/mi" and the config argument, and I reuse it.

For the logged cases, the test first checks that the path is a regular file and not a symlink. It then checks permissions masked with 0x7077, which covers owner, group and other but leaves out Qt's current-user bits. The folder must come out exactly owner read, write and execute, and the file exactly owner read and write. The contents must hold the opening separator line tagged "[app                 ]" and ending in CRLF. They must also hold a "CmdLine:" line that echoes the quoted "-c:" path, then "/mi", then the switch as given, with a trailing space before the CRLF. The quoted path is either the real configuration or the missing one. Finally, "Socket state : " must appear, which proves the program's ongoing trace goes to the file and not just the header.

Outside this file, the program needs the path logic, the folder and file creation with those modes, and the updated help string. A data home whose cv740 folder already exists with looser modes is an edge case I should handle deliberately. These tests always start from an empty one.